The Env interface reports failures from folder and file operations as raw integers that mean "0 for success, otherwise an errno". Callers mix up the sense: some test `== 0`, others treat any nonzero value as an error. Other calls drop the result silently. We want every such call to return a value whose success or failure is explicit. Each caller should either check it or visibly choose to ignore it. Error numbers and messages must stay the same.

Today WriteFileAtomically resolves a symlinked target through RealPath and keeps the result only when the call returns 0. It then opens the parent folder and throws EFCreateError with whatever nonzero int OpenFolder hands back. WriteFileAtomicallyAt works the same way for ChangeModeAt and RenameAt. It also calls RemoveAt during cleanup and SyncFolder after the rename, and never looks at what either returns. In every case the meaning of the int depends on a convention the reader has to remember. Once these Env methods return Outcome, a test like `== 0` would no longer compile, and a bare `if (x)` would flip its meaning.

I rewrite each check around the Outcome's truth value. A true Outcome means success, so RealPath's result is used when it is true. OpenFolder, ChangeModeAt and RenameAt throw when the Outcome is false, and they pass error_number() to EFCreateError so the reported errno stays the same. I cast the RemoveAt and SyncFolder calls to void. The cleanup inside the catch block must not hide the exception being rethrown, and a failed folder sync after a finished rename is best effort. The cast makes that choice visible, and it would also satisfy a nodiscard marking if Outcome has one, which still needs a check. I considered keeping int and adding helpers, but that leaves the ambiguity in place.

Every Env implementer and caller has to move together. That covers PosixEnv, the recording test Env, and TaskStore, along with anything else that overrides or calls these methods, which I still need to hunt down. Tests should cover two things. A failed OpenFolder or RenameAt must still throw with the same errno. A failing RealPath must leave the target unresolved.